TrimTop and TrimBottom are read from the registry and used exactly as stored. A negative value, or one far larger than any image's height, is passed straight through. Loaded trim values should stay within a sane non-negative range so that bad settings cannot produce nonsensical row cuts.

Right now LoadSettingsFrom reads TrimTop and TrimBottom with FloatValue, which defaults to 3.0f. It does no range checking after that. The value lives in the registry, so it can be anything: negative, or a huge number. The code that trims rows from the image probably does arithmetic with these floats and does not expect either case. A negative trim or one bigger than any image is meaningless as a count of rows to cut off.

The fix is to clamp each value as it is loaded, between 0 and a fixed upper bound of 65535 rows. I'm not tying the cap to the image's height, because that isn't known at load time, and any image is shorter than 65535 rows. I'll clamp here in the loader, where both fields are set, rather than at each place they are used. std::clamp needs <algorithm>, so I should check that it is included.

Edge cases. A missing or empty value should still give 3.0f, and 3.0f lies within the range. Whether FloatValue can return NaN for garbage strings needs a look, because std::clamp would pass NaN straight through. A test should pin down four things: negative values become 0, very large values become 65535, ordinary values pass through unchanged, and the default stays 3.